The size cap on project, settings and language files is 16 MB. That is far above anything a legal project writes, so a crafted file of empty elements can still take gigabytes of memory while it is parsed. Lower the cap to a few times the largest legal project file, and keep it tied to that size so it cannot drift.

Today kMaxProjectFileBytes is 16 MiB, and its comment only says the largest legal project file is far smaller. That margin is the problem. The cap is checked before any byte is read, but a file just under 16 MiB made of empty elements still costs a great deal of memory once the parser builds it. I'll size the cap from real output instead. The largest legal project's largest file, as the windows write it, is M_Bus.xml at about 1.2 MB. Eight MiB is roughly seven times that, which leaves room for the largest real project while cutting the worst case in half. The comment should give that reasoning rather than point elsewhere.

The expected messages in the Files and CLI tests change to 8388608, with 8388609 as the over-bound size. I'll also add a test that builds the largest legal project and saves M_Bus.xml through Save_Network, so the file is measured as written. It takes the largest of ParGen.xml, M_Bus.xml and MQTT_Set_Topic.xml and checks that the cap stays between 3 and 12 times that size. That way either the cap or the writer drifting gets caught.